The shared settings singleton that every panel reads from and writes to exposes its state as plain public members: the panel, analysis and rewrite languages, the selected page, the busy flags and the readability setting. Any code, including the tests, can assign to them directly, so nothing controls how or where a write happens. Language identification, for one, is worked out off the main thread. The state should only be read and changed through the singleton's own interface, and the tests should keep checking the same language values and defaults as before.

Right now the tests poke SharedValues::instance() directly. The emotion panel tests set panelLanguage by assignment before each request and compare the bare field afterwards. Other suites do the same with analysisLanguage, rewriteLanguage, selectedPage, isSummarizing, isDuplicateChecking, listPanelMode and readabilityFollowsInterface. The textsIdentifiedOffTheMainThread case shows why this is uncomfortable. Identification runs off the main thread, and the panel language is then written on the main thread after the sentiment answer comes back. With public fields the singleton has no say over its own writes. Making each value private behind a getter and a setter gives it one place to control them later, probably for synchronisation or change notification.

I could leave the fields public and ask callers to take a lock, but that relies on every caller remembering to do it. Making them atomic doesn't work for QString either. So I'm going with accessors and updating every call site, in these tests and across the other suites. One test uses a chained assignment to set analysisLanguage and panelLanguage to "zh_chs" together. A setter returning void can't chain, so that becomes two separate calls. reset() stays as the way to restore defaults between tests, and the tests already call it.

The tests should keep their meaning with no change in behaviour. Setting a language and reading it back must return the same string. After a run with no content, panelLanguage() must still be "en", which matches the existing default check. Identification off the main thread must still leave the panel language equal to the identified one. The non-language members need their own getters and setters too, because the other suites use them. I still need to check that no production code still assigns to the old fields directly.